Folded recursion in the grouped call tree reports the wrong depth when calls that get hidden sit between the steps of a cycle. After a cycle is folded, calls under its members are also judged as own code or library code against the cycle's top rather than the function that actually made them. Grouping a level with many placeholder siblings slows down sharply. A failed file collection can leave a half-filled index that later calls trust. The grouped tree should give correct depths and classifications, stay fast on wide placeholder levels, and build its file index fully or not at all.

Today a record that continues a folded cycle gets `line_of_[node] = up`, the recursion's top, and `merge` sets `line_of_` to the resolved line `into`. `visit` then decides what opens under a parent from `at(line_of_[p]).alias`. So once a cycle folds, every function in it looks like the top. If the top is own code and another member is a library function, or the reverse, children are opened or hidden by the wrong rule. I want `line_of_` to keep meaning "the line this record was created as". For cycle continuations that means the line the function had in the first copy of the cycle. So the fold records those lines alongside `cycle`, in a new `cycle_line` array on `LineNode`. `visit` checks `opens` on that created line and still takes the alias as the line that holds the node. `merge` inherits the parent's created line, not the resolved one.

Depth is computed as `(depth[node] - depth[rec.rep]) / period + 1`. That assumes consecutive cycle steps sit exactly `period` frames apart. A library call merged into a line adds frames without advancing the cycle, so the division overcounts. Rather than correct the arithmetic, I count completed cycles directly. Each record's place carries a step count that goes up by one whenever the phase wraps back to 0, and `deep` takes the maximum. Merged records copy the parent's whole place, so hidden frames never add steps.

That needs more room than a `uint8_t` state. I widen `state_` to `uint32_t`: bit 0 stays `kOnChain`, bits 1–2 hold phase plus one, and the steps start at bit 3. Two bits allow phases 0 to 2 only, so I need to confirm `kMaxCycle` fits and add an assertion if it might not. When the fold happens, the top gets phase 0 with one step. Each folded chain entry gets `(span-1-i) % k` as its phase and `(span-1-i)/k + 1` as its steps, so counting continues correctly from records folded before the cycle was found. `place_at` falls back to the created line's rep exactly as `phase_at` did, but it returns the whole place.

In `LineWriter::gather`, lines without a key are placeholders. The second pass finds each one with `find_alone`, a linear scan from `mark`, which is quadratic in the number of placeholder siblings. Both passes visit children in the same order, so I record the pending index of each keyless line in an `alone_` array and consume it with a running cursor. The array is truncated back to its mark at the end, like `seen_`, so nested gathers stay correct. The push-failure check must cover both arrays.

`collect_files` resizes `file_index` first and returns true whenever it is non-empty. A failed `files.push` halfway through leaves a partial index that later calls accept. Building into locals and swapping at the end makes it all-or-nothing. `grouped_tree` guards the call with `file_label.size()`, which looks like the wrong test. Since `collect_files` already returns early when it has run, I call it unconditionally. I should check that nothing else relied on the files being left empty when labels exist.

Tests should cover a recursion that passes through a hidden library wrapper on every step, with the reported depth equal to the real number of cycles. They should also cover a mixed own/library cycle where calls below the library member stay hidden after folding, and the reverse. A sibling level with many placeholders should come out in order and in reasonable time. A recursion folded after several repeats should report depth continuing from the folded copies.